The emulated Velm module cannot answer the SMS text or analog parameter commands. The channel page is getting an SMS button for defining the texts an input sends when it switches on or off, and shortcuts for the analog parameter dialog and a factory-defaults restore. Against the emulator, these reads and writes get no valid reply today, so they cannot be tried or tested. The emulated module should keep an on text and an off text for each SMS-capable input, plus the analog input's two values, and read and write them the way the real module does.

Today `VelmConfig::answer` handles the output, SMS-flag and row commands and returns `std::nullopt` for anything else. Any request for the new command codes is therefore refused. The model also has nowhere to keep the data. I am adding `onText`/`offText` as `QByteArray` on `Input`, plus `analogParameter` and `analogTimer` as `int32_t`. All four go through `answer` in the same style as the existing commands: `std::nullopt` on refusal and an empty `Bytes` for a successful write.

For the SMS texts, the payload carries a zero-based input index as its first byte. Texts only exist for an index below the smaller of the channel count and `SmsInputs`, which the comment gives as 8. I put that test in one helper, `hasSmsTexts`, so read and write agree on it.
- A read needs exactly that one index byte. It returns 2 × `TextBytes` bytes: the on text, then the off text, each cut to `TextBytes` and zero-padded.
- A write needs exactly 1 + 2 × `TextBytes` bytes. Each 16-byte field is taken up to its first zero byte. A field with no zero keeps all 16 bytes.
- `readSmsTexts` takes a one-based input number, so `answer` passes index + 1. I need to keep that offset straight, because the write indexes `inputs_` with the raw byte.

For the analog values, the read accepts only an empty payload, the same rule as `readFlags`. It returns eight bytes: the parameter, then the timer, each big-endian. The write accepts exactly eight bytes in the same order. Going through `uint32_t` in both directions keeps negative values intact. I considered treating the values as unsigned, but the device data is signed longs, so `int32_t` is the honest type.

Elsewhere, the channel form gains the SMS button and its caption, and handlers for the analog dialog and the factory restore. Those handlers probably need to send these commands and, for Ctrl+D, reset the texts and analog values as well; that part still needs a look. Tests should pin down:
- SMS texts round-trip, including a full 16-byte text with no terminator.
- An index equal to the limit is refused, on a small module as well as a nine-channel one.
- Payloads of the wrong length are refused for both writes.
- An analog read with a payload is refused.
- Negative analog values survive a write followed by a read.